The InterpolateLsf declaration in this header has a continuation line that is over-indented, so it no longer lines up with the opening parenthesis. The codebase is being brought to one formatting style with a wider line limit, and this declaration should match that style so formatter checks pass without noise.

Right now the second line of the InterpolateLsf declaration sits well past the open parenthesis. The parameters are split after `int subframe`, which leaves `bool firstFrame` on the continuation line. Other files in the same sweep are being reflowed to a longer column limit. Short bodies like Scale, sat16 and sat32 get folded onto one line, and overlong lines get wrapped, so this header needs the same treatment. I'm changing whitespace only. The signature, parameter types, names, order and constness all stay the same, and so does the comment above it.

I'm letting the formatter's rule decide where the break goes. That puts `bool firstFrame` on the first line and `int16_t lsf[kOrder]` on a continuation line aligned under the first parameter. I'm not picking a hand-chosen split, because the next formatter run would just undo it. Nothing that calls or implements this function needs to change. The check that matters is that the build still compiles and a formatter dry run on this header reports no differences.